Adding many members to a storage file is slower than it should be. Every directory write builds small temporary buffers and grows the output several times per entry. Hashing member names also runs every character, including plain ASCII, through the full case-folding lookup, though most names are ASCII. I want directory writes and name hashing to be faster and to allocate less. The bytes written to the work file must stay exactly the same, and the name hashes must not change, because existing files and lookups depend on both. Memory held between writes should stay small.

Today `PutEntry` appends an entry with four calls: `PutInt64` for the offset, `PutInt64` for the size, `PutInt32` for the name length, then the name itself. Each append can grow the string. `WriteDirectory` builds a fresh `std::string` for the 12 header bytes. It clears and refills that string for every patched offset/size pair before the first dirty entry, and rebuilds it for the run of dirty entries. So each call pays for a new allocation, and the dirty-entry buffer starts from nothing every time. In `FoldedNameHash`, an ASCII byte skips `NextCodePoint` but still goes through `FoldCase`. That is the table walk I want to avoid for the common case.

For entries I'll grow the output once, by `kStorageEntryFixedSize` plus the name length, and store the fields into place with a small little-endian store helper at offsets 0, 8 and 16. That only matches the old layout if `kStorageEntryFixedSize` is exactly 8+8+4. It also assumes `PutInt64` and `PutInt32` write little-endian with the same two's-complement bit pattern, so casting through `std::uint64_t` and `std::uint32_t` gives the same bytes. I still need to confirm both against their definitions. An empty name must skip the `memcpy`, and `<cstring>` may need including.

The header and the patched offset/size pairs are fixed-size, so a 16-byte stack array does the job with no heap use at all: 12 bytes for the header, 16 for each pair. The variable-length run of dirty entries still needs a string. I'll keep that string in `TLayout` as `entryBytes`, so later calls reuse its capacity, and clear it before each use. The other option is to always keep the buffer, but one full directory rewrite would then pin a large buffer for the life of the storage. Usually only a tail of a few entries follows. So after writing, if the capacity exceeds `kDirectoryReadChunk`, I swap it with an empty string to release it. I reuse that constant because it already sets the scale of a sensible I/O chunk. A separate limit would be one more knob with no clear benefit.

For the hash, the ASCII branch folds 'A' through 'Z' by adding 32 and leaves every other byte alone. The non-ASCII branch calls `FoldCase(NextCodePoint(s, i))`. The hash stays the same only if `FoldCase` maps ASCII exactly that way: uppercase to lowercase, nothing else changed, and nothing outside ASCII folding into ASCII in a way the hash relies on. I need to check the fold table for this. The comment above it says names compare without regard to case, and the hash must agree with that comparison.

Edge cases to keep in mind: an empty name, a `workingCount` whose cast to 32 bits must give the same bytes as before, and the skipped patches where `index >= l.dirtyFrom`, which still get skipped. The buffer release must happen after `WriteBuffer`, not before, or the write would see a swapped-out string.

Tests should pin down that the work file's bytes are identical to the old output. That covers a whole-directory write, a write that only patches offsets and sizes, a write that rewrites from a middle entry, and names that are empty, ASCII-only and multi-byte. A second set should check that `FoldedNameHash` agrees for names that differ only in ASCII case, agrees for non-ASCII case pairs, and returns the same values as the old implementation for a fixed set of names. Finally, a large directory write followed by small ones should still produce correct bytes after the buffer has been released.